The tab-command test suite has grown beyond tab commands. It now also checks recorder start/stop and autostart, tab closing, the Help menu's manual link, and the absence of simulator jobs while disconnected. Some of these tests sleep on a fixed timer and then assert that something did not appear in the log. Others pin exact tab captions. That makes the suite slower and brittle, and it couples it to features that are not tab commands. Trim the suite back to tab visibility, restore, output-area and job-ordering behaviour, and keep those remaining checks intact.

Right now the TabCommandsTest fixture covers a lot of ground. Alongside the view/hide and restore tests, ViewWeatherRemovesThePageAndBringsItBackLastAndCurrent also asserts that the last tab's caption is exactly "Weather". ClosingATabForgetsItsPage drives OnTabMainCloseRequest and OnTabOutputCloseRequest and checks the settings and the output widget's height. RecorderStartsStopsAndStartsByItselfWhenAutostartIsOn clicks pushButton_record and checkBox_record_autostart and compares button texts like "Stop Recorder Flight". ManualOpensInTheBrowser installs a RecordingLauncher and compares the URL against ProductAddresses::kManualPage. MainTabChangeAsksTheSimulatorForThePagesData has a second half that switches to the planner and weather pages, waits 300 ms, and asserts that "Get Payload" is absent. NoJobsForThePagesWhileDisconnected does the same sort of timed negative check for "New Job".

The trouble is partly scope and partly how the checks are made. The negative log assertions only prove that nothing showed up within an arbitrary QTest::qWait(300). They cost real time on every run and don't really establish the property they name. The caption and button-text comparisons break on any wording change, even though they tell us nothing about tab commands. The recorder and manual-link tests exercise the recorder page and the launcher abstraction, not the tab machinery.

I'll delete those tests outright and keep the suite focused. In MainTabChangeAsksTheSimulatorForThePagesData I keep the positive part: after switching to tab_LoadEditor and tab_recorder, the log after the mark must contain "New Job - Get Fuel". LogAfter already anchors on "New Job - Get AC-Details", so the separate contains check for that string adds nothing and goes too. The timed tail goes. I considered rewriting the negative checks to wait on a signal instead of sleeping. But there is no event that marks "no job will ever be queued". Any such rewrite would still be a timeout in disguise, so removal is cleaner.

Once those tests are gone, RecordingLauncher and settings/productaddresses.h are no longer used here, so both includes come out. I should check whether QTest is still needed for qWait elsewhere in the file before touching its include. From what remains, WindowStartedWithAutostartRecordsAtOnce and the options-dialog tests still use the window helpers, so I leave the other includes as they are.

The ViewWeather test keeps its structural checks: the weather page's index is count() - 1, it is the current widget, actionViewWeather is checked, and CSettings::GetShowTabWeather() is true. That already pins "comes back last and current" without depending on the caption. OutputAreaCollapsesWithoutPagesAndReturnsWithOne does compare tabText(0) to "Debug", and I leave it, since that is how it identifies the surviving page.

The behaviour these deleted tests covered may still matter. I need to confirm whether closing tabs, the recorder toggle with autostart, and the manual link are covered in suites closer to those features. If they aren't, they should get tests there, written against state rather than wording or sleeps. After the trim, the remaining suite should pin down four things: tab visibility round-trips through settings, RestoreTabs applies the six settings, the output area collapses and returns, and fuel jobs precede payload jobs on accept. It should run without fixed waits wherever the checks are positive.